Choosing a very large picture in the report designer is a problem today. The designer decodes it at full size, which takes a long time and a lot of memory, and then it fails with a bare "cannot read picture" message and no reason. An oversized picture should be refused quickly, and the error should say why it could not be used.

Today ReportDesigner::choosePicture hands the chosen file to a QImageReader and calls read(). It does not look at the picture's size first. A file of enormous dimensions gets decoded in full before anything is known, and if the decode fails the dialog shows only the file name. Goods pictures in the report functions are read the same way, so the risk is not confined to this dialog. The fix I want is one shared picture reader, probably one that judges the picture by its header before decoding. It should return a null image and, when asked, a reason. choosePicture then shows that reason on a second line under the file name.

The other readers have to move to the same reader. I could add a size check just inside this dialog, but then the goods-picture path and loading designs would each grow their own limit. Goods pictures fall back to the Null.JPG placeholder when a picture is too large, as they already do for unreadable ones. Tests should build PNGs whose headers declare huge dimensions but carry little real data. They should check that such a picture is refused by name and within tight time and memory bounds, and that ordinary small pictures still load.